The desktop window is sometimes listed in the taskbar or client list after it is withdrawn and mapped again. A window manager erases a window's states when it lets go of it. If it does this late, it takes the window on again without those states. Today that is only repaired when the window was mapped again on the withdrawal timeout. A manager can still erase the states after an ordinary, timely withdrawal, for example when its clean-up arrives after the window has written the states again for the next map. Whenever the window ends up managed without its states, it should get them back, so it stays out of the client list.

Today `MapAgain` records `FMappedEarly` when the withdraw timer has already run out, meaning the window is mapped again on the timeout while the manager may still hold it. `DecideLayerAgain` then calls `RequestErasedStates` only if that flag is set, the window is not parented, and `Managed()` holds. The flag is cleared once a request goes out, and `Withdraw` also resets it. This covers one timing case only. If the manager is still sending its clean-up when the window rewrites its states during a normal, in-time withdrawal, the flag is false and nothing is asked for again. It also means a second late erasure, after the flag has been cleared, goes unnoticed.

The flag tries to guess when an erasure could happen, and the guess is the weak part. `RequestErasedStates` can already tell whether the states were lost. It reads `_NET_WM_STATE` and returns early if any wanted state is present, since a manager may drop some of the states on its own. So I will drop `FMappedEarly` entirely, including its setting in `Withdraw` and `MapAgain` and its declaration in the header. `DecideLayerAgain` will call the request whenever the window is unparented and managed. The return value then has no use, so the function becomes void, and the header comment changes to match.

The cost is a property read on each of those calls, plus a client message per wanted state when none is present. If a manager keeps refusing the states, the requests repeat on every pass through `DecideLayerAgain`. That is bounded by how often it runs, which I still need to check. A parented window or an unmanaged one never sends a request, as before. Tests should check three things. First, a manager that erases the states late after an in-time withdrawal gets them requested again. Second, nothing is sent while at least one wanted state is present. Third, nothing is sent when the window is parented or not managed.